The Qt window always works against the drives of the surrounding environment, reached through free platform functions. This makes it impossible to give one window a particular drive map, for example in a test. The program should read the drives once and have the window, its folder/drive/file lists and its runs all use that same map.

Today Form1's Qt constructor takes only the start folders and a parent widget. Helpers such as WorkingFolder and BoxPath call platform::ToDriveForm and platform::CommandLinePathToDriveForm directly. The list controls are built with no drive map at all. main also resolves the command-line start folders through the free functions, so the command-line side and the window could end up with different drive maps. I want the window to own its DriveMap and keep it in context_.drives. That puts it in the same ConversionContext every run already receives, and the header comment on context() should say so. FileList keeps only a reference to the map, so the map must live in the window, which outlives its lists. That rules out a temporary built in main.

I am adding a second constructor that takes the map by value and moves it in. The existing constructor delegates to it with DriveMap::FromEnvironment(), so current callers keep working. main builds the map once, finds the start folders with it, then moves it into the window. The Win32 Form1 and the helpers it calls need the same rewiring. A test should build a Form1 over a hand-made map and check that the lists and the host paths typed into the path boxes resolve through that map.